The window cannot open table files as people actually save them. A sheet exported from LibreOffice in windows-1251 or UTF-16, possibly with lone CR line ends, gives wrong text or no table at all, although tarnela-calc reads the same file fine. Opening a file in the window should give the same cells, and so the same answer, as tarnela-calc does.

Today ReadTableFile hands the raw bytes straight to ReadTableText as a string_view, so the bytes are taken as UTF-8 whatever they really are. A windows-1251 CSV, or a UTF-16 one full of NUL bytes, comes through as garbage. tarnela-calc already turns its input into UTF-8 with TextDecoder. Rather than write a second detection in the window, I run the same decoder over the whole buffer, with the final flag set since the file is read in one go, and pass the UTF-8 result to ReadTableText. That is also what makes the window agree with the calculator by construction. Workbooks stay refused. Linking the zip reader would add to the window's start-up cost for little gain, so the refusal message now also points to tarnela-calc --table. The header comment should say which encodings are read.

The test opens four fixtures: UTF-8 TSV, cp1251 CSV, cp1251 with lone CR line ends, and UTF-16 CSV. Each has a title row and a corner label. It asks the same question in the window and in tarnela-calc and compares the answers. It also checks that the calculator's answer is non-empty and contains no colon, so that a calculator error cannot slip through as a match. The files come from a Russian spreadsheet, so the test skips unless Sep() is a comma.